In the record-layout listing, a field's start and size can be as wide as the field form accepts, six digits, but such values do not print whole today. I want them printed in full, with the field's description giving up the positions they need and continuing on the next line. Each line must stay 80 characters wide, so the page layout and the other columns remain intact.

The start and size columns of the layouts listing have fixed widths. When a number is wider than its column, it probably goes through a path like NumeroNaColuna, which either formats it to fit or refuses anything wider than the picture. A six-digit start or size therefore cannot appear whole. Widening the columns would shift every row and break the 80-column line. A better fix is to let a wide number overflow to its left by a bounded slack, which NumeroComFolga now allows, and shrink the description cell by the same number of positions. The part of the description that no longer fits moves to the next line at column 24, the same column where long descriptions already continue. I still need to check how this report builds its rows so the description width is computed from the actual width of the number fields.

The test uses two rows with 42-character descriptions. In the first, the start is 9900 and the size is 10009. The description keeps 40 characters and wraps "aa". In the second, both values are 999999. The description keeps 37 characters and wraps five. Both first lines must measure 80 characters after decoding from UTF-8, because "Endereço" contains a multi-byte character. The test also checks that the blank line still follows the rows.